Some command sources in tavctl drift from the project's formatting style. Includes appear out of alphabetical order, and lines such as the export usage check run past the column limit. The code should match the formatter's output, so that future formatter runs leave it alone and real edits don't arrive mixed with unrelated whitespace changes.

In the export command, "config_store.h" sits after "names.h" in the include block, which breaks the sorted order used by the other project headers. The usage check in RunExport also packs the condition words.empty() || words.size() > 2 and the long UsageError message onto one line that runs past the column limit. The deliver, smartlink and policy commands have lines past the column limit, deliver also has the include problem, and in one place the opposite one: a call that now fits on one line is still wrapped. This looks like the sources were never run through the formatter after edits.

I want only layout to change here, with no change in behaviour. The include simply moves. The early return stays a braceless if, with its body on the following line, so it matches how the other files will wrap their checks. Reordering headers could in principle expose a missing include in config_store.h, so the build needs a check afterwards. No new test is needed. The existing tests should still pass, and a formatter dry run should report no changes.